The same line-splitting loop, which treats CR, LF and CRLF as breaks and keeps a final unterminated line, is copied by hand into the search-history decoder and the log tidier. They should share one implementation so they cannot drift apart in how they break lines.

Today decodeHistory walks the decoded text after truncating at the first NUL. It cuts a line at each '\r' or '\n', treats "\r\n" as a single break, and keeps a trailing segment only if it is non-empty. Each piece goes through platform::unescapeLine. The splitLines helper in the log-tidying code repeats that logic character for character. I am moving it into a shared platform function, splitTextLines, in a new text_lines header. Both callers then use it: tidyLines for both of its passes, and decodeHistory before unescaping. That is better than letting one file borrow the other's anonymous-namespace helper.

The shared function has to keep the exact semantics. Empty lines between consecutive breaks stay, a lone '\r' counts as a break, and a trailing break does not produce an extra empty entry. Tests should cover mixed "\r", "\n" and "\r\n" input, blank lines, text with no final break, and empty input returning an empty list. Existing history and tidy tests should pass unchanged.